In the random-number test file, a named constant at the top of the anonymous namespace holds a magic seed that exactly one test uses. The value and its explanation should sit right where that test uses it, so a reader of the test sees what the seed is for without scrolling.

Right now a file-level constexpr, saatFuerNull, holds 2708534849u with a comment saying it is the seed whose first value is 0, a uniform draw of exactly 0. As far as I can tell, the only use is in GeneratorMitSaatEinsBereichUndPoissonZiehungen, which calls zufallStarten with it and then expects zufallszahl() to return 0.0. Keeping the constant in the anonymous namespace makes it look like shared fixture data when it belongs to one spot. I'll inline the literal at the call and move the explanation into a trailing comment on that line.

I could keep the named constant and just move it into the test body, but with a single use and a comment, the literal plus comment is clear enough. Before deleting the constant I need to search the rest of the file for other references to saatFuerNull, or it won't compile. The value must stay exactly 2708534849u. No test behaviour changes. The same assertions, zufallszahl() == 0.0 after that seed, keep guarding the zero-draw edge case.